The DFU entry points for TCP and BLE accept an `ota_path` string that may contain a NUL byte. The system then reads the path only up to the NUL, so the firmware update can use a different file than the one the caller named. These calls should raise ValueError "embedded null byte" for such paths, the way Python's own open() does.

Today `py_tcp_start_dfu` and `py_ble_start_dfu` read `ota_path` with `kit::extract_str`. That function returns a std::string built from the data and size, so any embedded NUL stays in the string. Later the path probably reaches file-system calls as a C string, which stops at the first NUL and names another file. I am adding a path extractor in the kit layer. It calls `extract_str` and then rejects any string that contains '\0'. This is better than putting the check inside `extract_str`, because ordinary strings such as `device_id` can legitimately carry NUL. The check belongs only where a value becomes a path.

The same reasoning covers `output_dir` in `start_edf_recording`, which is optional. I am also adding a `conv_path` converter so the helper can be tested on its own. A test should show that a path containing "\0" raises ValueError with "embedded null byte" for both DFU calls. Ordinary paths should still pass through unchanged, and non-str arguments should still fail the type check that `extract_str` already does.